DBCalendar and DBPhonebook each carry their own identical copy of the record-list plumbing: adding with the 32767-record limit, indexed access with its out-of-range log line, loading and saving the store file, building the data text, logging and clearing. Any fix has to be made twice and the two can drift apart. I want that behaviour kept once, shared by both stores, with nothing callers see changing.

Today both classes hold a QList of shared_ptr records and implement the same methods almost word for word. AddItem calls checkListRoom before appending. GetItem throws ErrSubscript for a negative index or an empty store, and for an index past the end it logs name plus "array seek ot of range" and returns null. Load reads the store file and builds every record into a local list before it touches name or m_items, so a failure leaves the store as it was. Save sets name to a fixed label and writes GetDataText, which is a "name,count" header ended by CR LF followed by each record's own text. The only real difference is the type of the record and the label Save writes, "Calendar" or "Phonebook".

So I'm pulling this into a class template, RecordStore, parameterised on the item type, and having both stores derive from it. Load and Save stay as thin wrappers that pass the label. That way existing callers keep their names. A virtual base doesn't fit, because the item types share no common base. The template has to keep the build-then-commit order in Load, the exact log text, and the error split in GetItem. Clone, countToSend and the other members still read the items, so I'll need to check they can reach the inherited list, probably through a protected member. Tests should check round-trip Save/Load for both types, that the header is right, and that GetItem behaves correctly at index -1, at count, and on an empty store.